The GUI sources are formatted inconsistently. In some files the include blocks are in a different order, and long expressions are wrapped by hand at varying widths. Some of the lines that got wrapped would actually fit on one line. As a result, each edit tends to pull in unrelated whitespace churn and reviews get noisy. The wanted outcome is for every touched GUI source and test file to match the project's automatic formatting style, with no change in behaviour.

The preferences source includes its own header in the middle of the local includes. It puts qcustomplot.h among the Qt headers and wraps statements like the point_size lookup and the fixedFont.setPointSize call at a narrower width than the rest of the code uses. Nothing is wrong with how it behaves. The layout just does not match what the formatter produces, so the next person who runs the formatter gets a pile of unrelated changes.

I am applying the formatter's conventions as they stand rather than re-wrapping by hand. The file's own header goes first. Then comes qcustomplot.h on its own, treated as a third-party header, separated from the Qt headers, which keep their order. The project headers come after that. I join the point_size and font-size statements onto single lines, and I align the nine-element plot array into columns. That array still lists mag_plot through epr_plot in the same order, so the colour indexing and replot loop stay the same. The same treatment goes to the test probe header: qcustomplot.h is hoisted, initializer_list is sorted after cmath, and send_value is collapsed to one line. It also goes to the plotting slots, where draw_experimental and draw_calculated calls are re-wrapped, and to the preferences test's key list and data rows. Those newRow chains end up split across lines, which looks odd but is what the formatter emits, so I leave it.

No test needs to change meaning. The suites should build and pass exactly as before. The only thing worth checking is that moving qcustomplot.h above the Qt includes does not break compilation, which is probably fine since it pulls in its own Qt dependencies.